The row-by-row resampler always renders into a bitmap of its own. A caller that wants the resized picture placed inside a larger image, such as a cell of a comparison sheet, has to copy it across afterwards. That costs an extra allocation and a full copy for every photo. Callers should be able to have the resized rows written straight into a given spot of an existing BGR888 image, with every other pixel left untouched.

Today TRowResampler builds m_out as a Format_BGR888 image of the output size. Down() runs SumRowsDown into m_out.scanLine for each finished output row, and Result() hands m_out back once m_nextOut reaches m_down.To(). TPhotoRows wraps it the same way. Anything that lays photos out on a sheet therefore allocates the photo and then copies it in. I'll add an optional target pointer and an offset. Down() will then write each row at the target's scanLine(at.y + row) plus 3·at.x. This fits naturally because output rows are produced one at a time anyway.

I'll accept the target only when it is BGR888 and fully contains the output rectangle. Otherwise the code falls back to its own bitmap rather than writing out of bounds. Since Result() is null when a target is used, callers need a separate Done(). TPhotoRows has to pass the target and offset through and expose Done() as well. The test should feed planes in batches into a larger, pre-filled target at an offset. It should check that Done() is true and Result() is null, that the placed region matches the whole-picture result, and that every pixel outside that region keeps its fill.